The main window wires its "€" button (the ChiAff window) and its "⧲" button (the Evnts window) to each window's open/closed notifications through two nearly identical hand-written blocks. Each block mirrors the open state on the button and triggers a menu/button enabling pass when the window closes or reports a change. The duplication invites drift as more window kinds get the same treatment. I want this wiring expressed once and reused, so that both buttons keep behaving exactly as they do now and future windows can be hooked up in one line.

Right now `InstallerWinChiAff` and `InstallerWinEvnts` each build a context object with `ContexteAvis(win, name)`, using "AvisChiAff" and "AvisEvnts". Each then connects two signals of its window's `Ui::AvisFenetre` notifier. `ouverte(bool)` sets the corresponding `BevelButton` (`BevButtChiAff` or `BevButtEvnt`) to the open state and calls `win.EnableMenuBoutons(false)` when the window closes. `etatChange` always calls `win.EnableMenuBoutons(false)`. The two blocks differ only in the notifier, the context name and the button, and one lambda names its parameter `ouvert` instead of `ouverte`. So this is pure duplication, not a behavioural difference.

I'll add a small helper in the anonymous namespace, next to `ContexteAvis`, that takes the window, the notifier, the context name and the button pointer. The lambda captures `&win` and `bouton` by value, because the `BevelButton*` is a member of `win` and lives as long as it. The helper keeps using the context object from `ContexteAvis` as the connection receiver, so the connections are still torn down whenever that context goes away, just as today. I'll pass the button as a pointer rather than as a pointer-to-member or a lookup by name. That is the simplest option and matches how call sites already refer to `win.BevButtChiAff`. A more general "window descriptor" table is tempting, but the two installers do plenty of other, unrelated setup, so a helper covering only the shared piece fits better.

Edge cases. The helper must not capture the `avis` reference in the lambdas, and it doesn't need to. The notifiers come from `WinChiAff::Avis()` and `WinEvnts::Avis()`, which probably return long-lived singletons, so taking them by reference for the connect call is fine. Call order relative to the rest of each installer stays the same, since the helper sits where the old block was, before the `l.*` callbacks are assigned. The explanatory comment moves to the helper, and a short trailing comment at each call site keeps the "€" and "⧲" labels.

Nothing else should need to change. Other installers that repeat the same pattern might also benefit, but that still needs a look. A test should check three things for each of the two windows. Emitting `ouverte(true)` sets the button value without an enabling pass. Emitting `ouverte(false)` clears it and triggers `EnableMenuBoutons(false)`. Emitting `etatChange` triggers the pass. Ideally it also checks that destroying the context object stops further updates.